The game keeps only a records table and a ghost of the best throw, so players have no goals to work toward. It needs goals that persist alongside the records, including one for setting a new best while the previous best's ghost was flying, so the player gets something beyond the distance table to chase.

Today openRecords only opens the record store for the given directory, and endThrow builds a ThrowRecord, hands it with the flight path to records->addThrow, and turns the returned place into the standings text. Nothing remembers whether the throw happened against the ghost. Goal progress should live in the same directory as the records, so I open the goal store from openRecords with the same directory rather than picking a separate location.

The tricky goal is "beat the ghost". Once addThrow runs, a new best replaces the ghost, so I have to sample the condition first: there was a stored ghost (records->ghost() not empty) and it was visible. Only then do I call addThrow. I set throwBeatGhost when place is 1 and that earlier check held. I store it in a member so the goal-following step after the throw can read it. A first-ever throw, or a throw with the ghost hidden, must not count. Tests should pin down both of those cases and also a place-1 throw made while the ghost was visible.